Checking a large menu that sits next to many files is slow on file systems that tell case apart. Each name the menu refers to that does not match as written makes the folder be read again. A check should read each folder only once, however many names it looks up.

CheckMenu reads the menu at layout density, scans its profile and then looks up the files the entries refer to. On a case-sensitive host, ResolvePath matches a name that does not exist as written without regard to case. Doing that probably means listing the folder, and it happens again for every such name. A menu with many entries in a folder with many files ends up paying roughly entries times folder size. The host interface now offers a lookup burst. While one is open, ResolvePath reads each folder at most once, and the cached names are forgotten when the last burst closes.

I open a TLookupBurst on Platform::Current().Host() at the very top of CheckMenu, so it covers the menu read too, not only the entry checks. I scope it with RAII rather than calling open and close by hand, because an early return or an exception then still closes it, and bursts can nest. One edge to weigh is a file created during the check, which the cached reading would not see. That is acceptable for a read-only check. A test should show a missing-case name still resolving inside the burst, and results matching those from a run without one.